The sample job that `sample-job` writes lists only five Tux DDC programs in TdcFiles. That is too few to exercise the full conversion path end to end: reading DDC files, listing and copying Tux programs, building Tux devices, and updating tdc names. The sample should describe a more realistic job. It should have more Tux programs on both apexes, with names in mixed case. The existing DDC CLI checks for `tdc-list`, `tdc-copy` and the TdcFiles dump should then agree with that richer sample. Right now they pin the old five-file layout.

The `TdcListCopyAndDump` test drives `tdc-list`, `dump ... TdcFiles` and `tdc-copy` against the generated sample job. It currently expects five rows: Main.tdc, TUX105.TDC, tux210.tdc and tux305.tdc on apex 1, and tux101.tdc on apex 2. Every count in the test follows from that. The listed number, the copied count, the "already there" count on the second run, the "File exists" and "Copy failed" log counts, and the failure message on stderr all say 5.

The sample job is being widened so the new convert command has more Tux devices to work through. Its report accounts for every display, script, Tux file and device, so a thin sample would exercise little of it. TdcFiles grows to eleven entries. Apex 1 gains tux103, tux104, tux205 and tux206. Apex 2 gains TUX109.TDC and tux110.tdc. The probable source is the sample-job generator, which I still need to check. Every number this test hard-codes therefore moves to 11.

I could loosen the assertions to count rows or check containment only. I prefer to keep the full expected dump. It pins the exact mapping from each Ibex filename to its BACtalk filename: tux103 to dev1203, tux205 to dev1305, TUX109.TDC to dev2209, and so on. It also pins the row order. The order appears to be by apex, then by filename without regard to case, since Main, tux103, tux104 and TUX105 sit together. A mismatch in that mapping would otherwise only show up later, in the convert report.

Two spot checks need care. The byte comparison of dev1205.tdc against tddc01/TUX105.TDC can stay as it is, because that file is still in the sample. The check that the dump ends with a row marked "yes" after copying has to move to the new last row, tux110.tdc to dev2210.tdc. The old last row, tux101, is no longer last. Mixed-case names like TUX109.TDC matter here because the copy has to find the source file regardless of case. That is presumably why the sample includes one on each apex.

The test should still pin several behaviours, all with the new count of 11. The list count comes first. A first copy reports every file as copied with none missing or failed. A second copy finds all of them already there and logs one "File exists" line each. Once the DDC directory is removed, the command exits with 1, counts all eleven files in the error, and logs one "Copy failed" line per file. The related convert test and any other test that counts sample Tux devices or tdc names probably need the same update, so I will look for them before running the suite.